The settings tests spend two separate cases on what is one behaviour: values in the config file are read the way atoi reads them, and the values that index tables are kept in range. Each case also checks field after field with its own assertion, so when loading goes wrong the output shows only scattered pieces. I want a single test that covers both the atoi-style parsing and the range limits, with each loaded group of settings compared in one go. That keeps the suite compact and makes a failure show the whole set of values at once.

Right now ValuesFollowAtoiRules loads a file with trailing junk, a leading blank, a non-numeric value and a negative speed, then asserts width, height, sound, music, speed and langLevel one by one before checking what StoreSettings writes back. A second case, ValuesThatIndexTablesAreKeptInRange, loads another file and asserts speed, difficulty, shadow, detailLetter, sound, reflect and width the same way. Both are about how Load turns text into the fields of g_settings. Splitting them adds a fixture setup without testing anything new, and the one-field-per-line checks bury the overall picture when several fields go wrong together.

I am folding them into one test whose name states both rules. I take a const reference s to g_settings and compare a std::vector<int> of the fields against a vector of expected values, so gtest prints both lists on a mismatch. Because s is a reference, the second comparison, after the second Load, sees the newly loaded values with no need to re-fetch anything. The file gains an include of vector. I keep the write-back check between the two loads, since it pins down that blanks disappear and the lines come out reversed, and it must run while the first load's values are still current.

The expectations themselves do not change. Width=1024x reads as 1024, Height= 600 as 600, Music=abc as 0, and Speed=-5 as 1. In the second load, Speed=0 also ends up as 1, Difficulty=7 as 2, Shadow=-3 as 0, DetailLetter=99 as 3, Sound=5 as 1 and Reflect=2 as 1, while Width=99999999999 ends up at 2147483647. The thing to watch is that the order of fields in each pair of vectors matches exactly, because a swapped pair would still compile and quietly check the wrong thing. The ASSERT_EQ on each Load's return value stays, so a failed load stops the test before any comparison is made.